The interface-flux limiter in the soil column is expensive. Whenever a flux would push the two layers' heads past each other, it runs its full bisection of trials, and every trial looks up suction on both retention curves. It does this even when, a few trials in, every remaining trial is bound to decide the same way, so the later lookups change nothing. It also checks each curve's shape again on every call. I want the limiter to stop once its outcome is settled. It must still return the same limited flux and the same layer interflow, bit for bit, as the full bisection.

Right now, once the first check finds that the scaled flux overshoots, `LimitInterfaceFlux` bisects on a scale of the flux and of the layer's interflow. Scale starts at 1 and step at 0.5, and there are up to `LimiterTrials` trials. Each trial computes both heads from the two `CurveWalker`s. It goes down on an overshoot, stops when the head difference is within `HeadTolerance`, and goes up otherwise. The `CurveWalker` constructor scans the whole curve to decide whether it never rises, and it does this on every call of the limiter. That scan tells me only whether the curve is monotone. The new shortcut needs a second fact, a bound on how steep the curve is, and that fact belongs to the table. So I compute it once, in `MakeHydraulicTables`, store it per layer, and have the walker take it. The store starts at -1 in `CreateLayers` so unbuilt rows promise nothing. A negative value means the content rises somewhere. Infinity means two points hold the same content. The walker then treats a non-negative steepness as "falling".

I can't replace the remaining trials with a root-finder or a closed-form answer, because the result must match the plain bisection exactly. That rules out anything that picks a different scale. What I can do is prove that every remaining trial decides the same way. If so, their combined effect is a known sum of steps.

On two falling curves, each layer's content is affine in the scale, and its head is monotone in the content. So the head at any scale between two others lies between their heads, up to rounding. After a trial, the trials still to come lie between the current scale and `far`, which is the current scale plus or minus twice the already halved step. I evaluate both heads at `far` with the plain `SuctionOnCurve`, which leaves the walker's cached interval alone. From the current and far heads I bound D = h2 - h1 from below and above. Then I ask which region the whole interval falls in, given the sign of hU - hL. When hU equals hL, or either is NaN, no D ever overshoots, so the only outcomes are up or done. If the common outcome is down or up, and it agrees with the direction the trial just chose, every remaining step moves that way. The steps halve from `step` down to a last step of step times 2 to the power -(LimiterTrials - 2 - trial), so their sum is 2·step - last. Scales are sums of powers of two, so this jump lands on exactly the scale the loop would reach. `scaled` and `scaledInterflow` then follow as the loop would compute them.

The risky part is rounding. The heads computed at the trial scales need not lie strictly between the endpoint heads. So the region test keeps a margin on each side of the tolerance band. The margin grows with the steeper curve's bound times a scale of the contents and fluxes involved, plus a scale of the heads. The constants are generous. A missed shortcut only costs speed, while a wrong one changes the answer.

Several cases fall back to the plain loop. I skip the shortcut when a curve is not monotone, or when the margin is not finite, which covers a curve with a step. I also skip it when any of the four heads is not finite, or on the last trial. An empty or reversed interval reads as "done", meaning no shortcut.

The test should be an oracle: a plain bisection of all trials judged by `SuctionFromTheta`. I compare it with the limiter over many random cases, expecting equal flux and equal interflow. The cases should include a steep coarse layer above a fine one, contents beyond residual and saturation, fluxes over many orders of magnitude, and heads in either order or equal. A separate test should pin the steepness bound against the known steepest segment of a van Genuchten curve. It should check that the bound follows a rebuilt layer, and that it is negative for unbuilt layers.